The log loader keeps no timing for commands. When a command's answer comes in, nothing records when the request went out, when the answer finished, or how long the device took to reply. We need each command to carry its request time, its answer time (the stamp on the answer's last line) and its response time in milliseconds. Unanswered commands and unreadable stamps should give no value. The times must stay correct when a log crosses midnight or a year boundary. `stats` should report response times per command code, and `list --json` should give `answer_time` and `response_ms`, so slow or failing devices can be found from a log.

In the loader's tests today, `Describe` turns a command into one line: its number, line number, attributes, protocol, code, sent data, answer data and result code. Tests compare these lines to check that different ways of loading the same log agree. The fixture's `Generate(seed, commands)` writes a generated log into the temporary directory. It sets only `Seed` and `Commands` on `loggen::TOptions` and calls `loggen::Generate(out, options)`. Nothing in it knows about time stamps, so once commands carry times, nothing at the loader level would check them.

The first step is to add the answer time to `Describe`. It will print `AnswerTimeMs().value_or(-1)` after the result code, so every existing comparison also has to agree on timing. Printing -1 keeps "no answer time" distinct from any real value. I'm leaving the request time out of that line. The new test checks it directly against the generator's record.

For the new test, hand-written logs are not enough. The parser tests cover the exact rules with small cases: one answer line, an answer split over lines, stamps without milliseconds, unreadable stamps. The CLI test checks stats and JSON on a tiny log. What is still missing is scale and variety: thousands of commands across all protocols, with mixed answered and unanswered ones. The generator already writes the stamps, so it is the natural source of truth.

To use it that way, `loggen::Generate` needs to report what it stamped. It will take an optional `std::vector<loggen::TExpectedCommand>*`, with each entry holding the source `Line`, the printed `Time`, `RequestMs`, `AnswerMs` and `ResponseMs`. The options also need `StartMs` with a `kDefaultStartMs`, and an `AllProtocols` switch. I'll split the fixture helper in two. The existing `Generate(seed, commands)` keeps its signature and forwards to a new overload that takes full options plus an optional output vector, so older tests stay as they are. The file name is still derived from the seed. Because of that, each run in the new test gets its own seed so their files do not share a name.

The test runs three configurations. The first is all protocols with seed 31 and 3000 commands. The second is the same but starting at 31.12.2024 23:58:00, using `45657LL * kMsPerDay` plus the time of day, which needs `core/DateUtils.h`. It runs some five minutes, so it crosses into 2025. The third is protocol 2 only. For each one, the test asserts that the command count matches the expected list. Then, command by command, it asserts that `RequestTimeMs`, `AnswerTimeMs` and `ResponseMs` equal the generator's values, with a scoped trace naming the command and its line so a failure points into the file.

A test that passes because every value is empty, or every response is the same, would prove little. So the test also requires more than 20 unanswered commands and more than 40 distinct response values, collected in a `std::set`. For the New Year run it checks that the first command's `Time` starts with "31.12.2024" and the last one's with "01.01.2025". That proves the run really crossed the year and does not only assume it.